The game's screens can only be shown at one fixed size, and each one is simply centred on the monitor when it opens. On a large or high-resolution display the game is too small, and children cannot play it full screen. Players need to be able to choose a size for the game's screens, and also to switch full screen on or off. The chosen size should be remembered between sessions. Each new screen should open where the previous one stood. The teacher's screens (login, manager and its instructions) should stay as they are.

Right now Screens::load builds a ScreenWindow and hooks up closeRequested, and that is all. Screens::show centres a window that is not yet visible and shows it. Nothing records which window is in front or where it sits. Nothing ties any window to a size the user has picked. So the game cannot scale or go full screen, and every newly shown screen jumps back to the centre even when the player has moved the last one.

Screens is the one place that sees every window, so that is where a shared size and shared full-screen state belong. When it is built, I read the stored ViewSize from services.settings, if settings exist, and make it current. That way the windows are built at the right size from the first one on. setViewSize makes the new size current and then calls followViewSize on every loaded window that is scalable. Then it raises the front window again, because resizing can shuffle the window stacking. setFullScreen stores the flag and applies it to each scalable window's place. It does the front window last and then raises and activates it, since re-showing windows in order would otherwise leave some other window on top. The StartScreen's Ansicht menu calls setViewSize after writing the choice to settings. The window's own fullScreenRequested signal, which F11 triggers, connects to setFullScreen.

To remember position, I track m_front as a QPointer. It is updated on the window's activated signal and in show(). I also keep m_lastPlace. nextPlace takes the front window's place if that window is still visible, and otherwise falls back to m_lastPlace; it then overlays the current full-screen flag. Before a window is hidden or discarded, leavePlace saves its place, but only if it was the visible front one, so an unrelated background window cannot overwrite the remembered spot. In load I set the place before build(), so the screen lays out its controls at the size it will actually show at and does not decode its background twice. In show I set the place again before showInPlace, because the front window may have moved since load.

The teacher's screens stay fixed. followsViewSize returns false for Login, Manager and ManagerInstructions, and load passes that result to setScalable. Both setViewSize and setFullScreen skip windows that are not scalable. Still, those screens take their place from nextPlace, which carries the full-screen flag as well. I need to check that ScreenWindow ignores fullScreen for non-scalable windows. After a load succeeds I call holdControls. Probably this keeps the built layout from being thrown away when the place changes later, but that needs a look in ScreenWindow.

Tests should check several things. The stored size is applied when Screens is constructed. setViewSize resizes scalable windows and leaves the Login and Manager windows alone. A screen shown after another one takes the front window's place. After the front window is hidden, the next screen opens at the last remembered place. setFullScreen ends with the previous front window still in front and active. A load that aborts, and so goes through discardWindow, saves no place, since its window was never visible, and does not leave m_front dangling.